The start-up greeting's opening drums cut off when the player clicks Continue, because the sound stops with the greeting window. They should play on to their end after the greeting closes, through the same sound output the game's battle effects use.

Right now ShowAtStartup builds the SplashWindow with a null sound output. The window probably falls back to an output of its own, and that output is destroyed with the window when the modal run ends. So the drums stop when the player goes on. The fix is for the caller to pass in an output that outlives the window. ShowAtStartup takes a shared_ptr<SoundOutput>, defaulting to empty so existing callers still build, and moves it into the window. Application::Initialize makes the program's one output from the files, if it has none yet, and hands it to the greeting. MainWindow then passes that same output on to BattleEffects, so there is one sound object per file.

I pass the output by value and move it, not by reference. The window's share goes away when it closes. It must not hold a copy that would keep the output alive on its own. A test should drive the window to Continue and check three things: exactly one sound was played, it was "drums_opening.wav", and afterwards the caller's pointer has a use_count of 1. When the setting says not to show the greeting, the output is never touched.